When a REZ archive's directory area is damaged, the error the user sees is a terse English phrase such as "File entry extra data incomplete". The rest of the app speaks Chinese. These messages should be in Chinese too, name the REZ file, and say the directory area is corrupt, so users know why an open or save fails.

Today the REZ reader reports a damaged directory with bare English strings, for example "File entry extra data incomplete" and "Directory block refers to itself or a parent directory". Those strings also surface when saving a model whose folders cannot be read. The save test for an unreadable folder checks the first one. Other user-facing messages, like the offset errors, are already Chinese. I am rewording the reader's messages as Chinese sentences that name REZ and add "（目录区已损坏）". The nesting-limit message now states the 128-level bound. The check that refuses the save stays in place.

This rewording touches several tests. The reader's table of damaged headers and its cyclic-block and deep-nesting expectations need the new texts. The save test's substring search must look for "REZ 文件条目的附加数据不完整（目录区已损坏）". The save test should still show that the file on disk is unchanged and that no temporary file is left beside it.